The link-proof transmission test does not yet cover two cases that matter to users writing a configuration to a switch. The first is a slow switch whose acknowledgement for every record arrives behind stray bytes just as the wait for it runs out; such a write should still complete. The second is a resend after which the switch quietly keeps its old record 1, not only record 3; that must fail with "Channel 1 differs after read-back." The test also has to follow the emulator's reworked fault configuration and the renamed tick result.

Today the transmission test sets up each fault by calling separate emulator setters: goQuietAfter, loseRecordWrite in a loop, setStrayByteShare and keepRecordOnWrite. It compares the outcome against ExchangeStatus values. Both of those are changing underneath it. The emulator header drops its individual fault setters in favour of one fault description applied at once. The status enum that exchangeTick returns is now called TickResult, and the other tests and the noise tool already use that name. So this file has to be brought over before it will compile, whatever else I add.

For the fault setup I build a single SwitchEmulator::Faults value before the switch statement, fill in only the fields each case needs, and call setFaults once after it. That way Fault::None simply applies the defaults. Lost records become a bitmask: 0x0F for all four records once, 1u << 0 where only record 0 is lost. The kept record becomes an index, so record 2 still yields "Channel 3 differs after read-back." Keeping the old per-call style is not an option because those setters are gone. Putting every case's faults into one value also makes it plain which faults combine.

The gap I care about is the per-write grace on acknowledgements. The comment on the lost-records row already says each write gets its own resend allowance, but nothing checks that each write also gets its own waiting time. If the allowance for a late answer were shared across the exchange, or carried over from one record to the next, a switch that is slow on every record would use it up partway and fail. So I add a RecordAcksLate row. Every record's answer is delayed by (kAckTimeoutTicks + 1 - 16) ticks' worth of milliseconds and preceded by 35 zero bytes. With the link taking one byte a tick, the acknowledgement is still arriving when the wait expires and finishes well past it, around 30 ticks by the comment's reckoning. The row expects Complete with proven false, and the existing check that the switch ends up holding what was sent applies to it. I derive the delay from kAckTimeoutTicks rather than writing a number, so the row keeps straddling the deadline if the timeout is tuned.

The second addition is KeepRecord1. Only record 1 is lost, record 0 is the one the switch keeps, and stray bytes are on. No restore-point hook is installed, unlike the record-3 row, which runs with Hook::Accept. The expected reason is "Channel 1 differs after read-back." This checks that the read-back comparison catches a stale first channel and not just a late one, and that the channel is reported one-based from the record index.

The anyWrite check still has to hold for the new rows. Neither refuses the hook nor goes quiet after the first request, so writes are expected to reach the switch. The loop bound of 50000 ticks should leave plenty of room for four late acknowledgements. Probably I should confirm that the late-ack row does not come close to it, and that stray-byte share and garbage interact the way I expect in the emulator.

What the new rows must pin down is exact. A switch whose acknowledgements land just past each wait still completes and holds the sent channels. A stale record 1 after a resend fails with the precise channel-1 message. Meanwhile the existing rows keep their outcomes and reasons under the new fault configuration.